The home tab's create flow handles package merging and the full-screen loading cover itself. It calls the resource manager directly, marshals progress back to the main thread, and creates, parents, sizes, updates and tears down the resource loading view by hand. This logic is not specific to the home tab and should live in its own reusable component, so other screens can show the same merge cover. The home tab should keep exactly the same behaviour: progress reported on the main thread, errors passed through, and the cover shown over the key window and then removed.

Today CreateState::mergePackages asks KXResManager::sharedInstance() to merge packages. It wraps the progress callback so that each qint32 value is posted through Dispatch::main, guarded by a QPointer to the CreateState, and it calls failed only when the optional error is set. showMergeCover builds a KXResLoadingView named "resLoadingView". If KXModalHost::keyWindow() returns a window, the view is parented to it, given Screen::bounds(), then shown and raised. The view is stored in a QPointer. setMergeProgress forwards a fraction only if the view is still alive, and hideMergeCover hides it, calls deleteLater, and clears the pointer.

None of this depends on the home tab's state. It only needs a lifetime anchor for the progress dispatch and a place to keep the view. So I'm moving it into a KXCreateMergeCover object held by value in CreateState, replacing the loadingView pointer. The four CreateState methods become one-line forwards. This file then drops its includes of Dispatch, KXResManager, KXResLoadingView and KXModalHost, and includes the new header instead. I prefer a member object to free functions because the cover has to own the QPointer to the view and give the progress dispatch a receiver that dies with its owner. Keeping the dispatch tied to that lifetime means a merge that outlives the tab never invokes progress on a destroyed state.

The new class has to keep several edge cases: progress arriving after the owner is gone is dropped; a missing key window leaves the view unparented and not shown, but it is still tracked; hide is a no-op when nothing is showing; and calling show twice replaces the tracked pointer just as the old code did. The object name should stay the same, since tests or lookups probably find the view by it. Because the cover is held by value, its destructor now runs with CreateState's. I need to check whether it should tear down a still-visible view, which the old code did not do.

Tests should check the following: progress callbacks run on the main thread and stop after the owner is destroyed; failed fires only for a real error; show parents the view to the key window with screen bounds; setMergeProgress reaches the view; and hide removes it and tolerates repeated calls.